The PNG export test finds the hole's rows twice, once in the decoded PNG and once in the drawn picture, and needs a generic row finder just for the PNG side. It should find the rows once, in the drawn picture, then check that the PNG matches it.

Today `RowsOf` is a template that takes a width, a height and a pixel callback. A thin `DibPicture` overload forwards to it through a lambda. The only reason for the template is the save test, which scans the decoded PNG for rows of `holeFill` and then checks that their top equals the drawn picture's top. I'd rather locate the hole once in the picture from `RenderZonePicture`. Then I compare the PNG against it at the corners and at the middle row, and count how many PNG pixels along that middle row carry the hole fill, expecting more than 100. That checks the fill really runs across the hole's zone, not just that its top edge lines up.

With no PNG caller left, I fold the template into a single `RowsOf(const DibPicture&, colour)`. It loops over `Width()` and `Height()` and calls `Pixel` directly. The behaviour stays the same: a row counts only if its longest run is at least 8, and `top` stays -1 when nothing matches, so the test keeps `ASSERT_GE(hole.top, 0)` before it uses the middle row. I still need to check whether any other caller passes a callback and would break.